Text built from ill-formed UTF-8 is not handled consistently. An attributed string built from such bytes should read as the same text with replacement characters. Its length, its attribute ranges and its layout should match the UTF-16 view of the original string. Measuring the text and setting it in frames should agree with that view as well, so broken input lays out whole and predictably.

The NSAttributedString constructor keeps the NSString as given, unless it is nil, and then takes its length from it. The measuring code in another file likewise hands the raw utf8() bytes to setLines. So with invalid bytes, the attributed string's length, its attribute runs and what the shaper sees may not agree with the UTF-16 count. A UTF-16 count probably already reads bad bytes as U+FFFD. I plan to clean the string once at construction with withValidUTF8, so every later operation sees valid text. setLines will take the NSString and clean it the same way. Checking ad hoc in each consumer would scatter the work.

The edge cases are stray bytes like \xff\xfe and a truncated multibyte sequence at the end, \xe2\x82. The test should pin down three things for the attributed string: its string keeps the same utf16() as the original, its length equals that size, and setting attributes through to the last index works and reads back.